The demo test file carries a check that loads every vote sprite in the demo and compares their pictures. It probably repeats coverage that tests elsewhere already give. The test suite is being trimmed so each behaviour is pinned in one place. This check should go, and the demo's map tests should stay.

Today the Demo test builds a DemoFixture and walks twelve sprite names under tfc/sprites/vote/. It runs LoadPreview into a PreviewSet for each one, expects every load to succeed, and puts each picture's pixels32 into a set. It then expects as many distinct pictures as sprites. This test is the only reason the file includes mapsettings/PreviewSet.h. The remaining tests check that every map is a BSP 30 map with aligned lumps and valid entity text, and they only need the ripent headers and the fixture. Cutting the sprite test down to fewer names would still duplicate what the map-settings window tests on the demo probably exercise when they show a map's sprite. I still need to confirm that coverage exists before I delete the test outright.

Along with the test, I drop the PreviewSet include. I leave the standard headers alone unless nothing else in the file uses std::set or std::vector. I have to check that the file still builds and that the BSP tests still use DemoFixture. The same pruning is happening in the other test files, and no production code changes.